Chats nested absurdly deep crash the app. A chat file whose message holds, say, 100,000 nested arrays parses without trouble, but copying or printing it recurses once per level. Exporting such a stored chat to Markdown or HTML brings the whole program down. The same happens when importing such a file, and the chat may have been written by an older version or another tool. Anything nesting deeper than 64 levels should be refused with a clear message ("nests deeper than 64 levels") and should not crash. Chats at the limit must keep working, and a raw JSON export of the stored list should still hand it back untouched.

Today `parsedList` and `readImport` hand the text straight to `Json::parse`. The parse itself copes with extreme nesting. The trouble comes afterwards, because every copy or print of the resulting value recurses once per level, and at 100,000 levels that exhausts the stack. Import is exposed through a user-chosen file. Export is exposed through whatever sits in the database, including lists saved before any depth check existed.

I want to measure depth on the raw text before parsing rather than inspect the parsed tree. Walking the tree to find its depth would itself recurse, which is the very thing that crashes. A scan over the characters can count brackets without going deeper on the stack. The counting helper belongs in the shared platform code, because model discovery parses untrusted response bodies too and should go through the same guard. On import, a refusal becomes a translated problem string carrying the limit as a parameter, so nothing is added to the folder. On export, `parsedList` already signals damage by throwing `std::runtime_error`, so too-deep input throws the same way with the same wording. The JSON export format writes the stored text out unchanged and should keep doing so, which probably means it never reaches `parsedList`. A chat the app now refuses also needs a way out. That means a CLI delete that reads only the row and never the messages, and `askInChat` bailing out with the read-only reason instead of sending.

The boundary needs care. In the test fixture the outer array and the message object already count as two levels before the "images" arrays begin. So `nestedChat(62)` reaches exactly 64 and must still render, while `nestedChat(63)` reaches 65 and must be refused. That one-off case matters more than the huge one, since an off-by-one in the counter would slip past a 100,000-deep test.

The tests pin this down in two places. The existing refusal table gains the 100,000-deep and the one-level-too-deep files, each expecting the "nests deeper than 64 levels" text. The folder-count check at the end then also confirms these refusals added nothing. A new test stores a 100,000-deep list directly through `saveConversation`, standing in for an old writer. It then expects Markdown and HTML rendering to throw with that text, and a JSON render to return the stored bytes exactly. Last, it shows a chat at the limit still producing non-empty HTML.